When a background job reports progress for every item, as a backup of 100,000 contacts does, the progress dialog gets one queued call per report. The GUI thread's event queue floods and the window stalls while the worker runs. Progress updates should be thinned out so the GUI thread receives far fewer calls than there are reports. Two things must still hold: the final report must always reach the dialog, so it ends showing the finished count and a full bar, and the first report of a new phase must appear at once, even if the worker then blocks.

Today a worker thread calls its progress function once per item, and each call probably becomes a queued meta-call on the ProgressForm. With 100,000 contacts that means 100,000 events that the GUI thread must work through. The dialog lags behind the worker, and the GUI thread spends its time repainting labels nobody can read. The fix belongs where a report crosses to the GUI thread. Reports should be coalesced there, so the worker's loop stays as simple as it is and no caller needs to throttle itself.

A plain rule such as "forward at most one report per interval and drop the rest" breaks two cases. First, the last report of a run could be dropped, leaving the label at some earlier count and the bar short of 100 when the dialog ends. So the newest pending state has to be delivered eventually, not thrown away. Second, if the status text changes, for example from "Merging" to "Starting Sync Service now...", and the worker then blocks, a report held back for a later flush never shows. The user would see a stale phase for as long as the block lasts. So a change of phase has to go through immediately. Only repeated reports within one phase may be coalesced.

The tests need to pin both properties down, plus the throttling itself. I will count QEvent::MetaCall events reaching the form through an event filter. The worker reports every one of 100,000 items with a detail text, then succeeds. I will check the count stays below total / 20, and that the label ends on "Contacts:100000/100000" with the bar at 100. The run goes under the existing execWithWatchdog so a lost final report shows up as a timeout, not a hang.

A second test has the worker report a thousand "Merging" steps, then a new status, and then spin until released. QTRY_COMPARE on the status label has to succeed while the worker is still blocked. The main-window benchmark's measure of the GUI thread's longest stall during a large backup is probably the place to confirm the gain in practice.